When a stock posting in immediate mode books the accounting entry row by row, the rows of one document do not come out as one coherent entry. Every row's lines restart their sequence at 1, so the rows' lines collide. The entry number also comes only from the number the comprobantes object keeps between documents, so the posting cannot take a number for this document alone. All rows of a document should share one entry number, taken at the first row booked, and their lines should number on from row to row. Existing callers of GeneraAsientoStock must behave exactly as they do now.

Today GeneraAsientoStock is a member of ClsCmnCptes and works straight on the object's state. It checks AsientosXStock_, calls ObtieneSignoComprobante, and picks the entry number from NroAsientoStock_. With SoloRegistro 0 it adds one to the kept number, or reads a fresh number through ValidaTCRegistraciones when the kept number is still 0. With SoloRegistro 1 it always reads a fresh number. With any other value it leaves the number as it is. Secuencia is optional, and a null pointer falls back to a local counter that starts at 1. The posting's AsientoStock helper builds copies of the arguments and passes a local secuencia of 1 on every call. So each row's lines start again at 1, and each row's number comes from, and goes back into, the object's NroAsientoStock_.

The cause is that the number lives in one fixed place, the member. The posting needs a document-level number of its own. It starts at 0, is taken at the first row booked, and is then reused unchanged for the later rows. The posting also needs a sequence counter that outlives a single call. The member signature cannot express "use this number, not the object's". I could add another member field for the posting's number, but that only moves the same coupling somewhere else. I would rather move the body into a free function in posting::detail, ArmaAsientoStock. It takes the ClsCmnCptes by reference, the number to work on by reference, an explicit NumeroAsiento mode (Siguiente, Nuevo, Mismo), and secuencia as a plain reference.

Existing behaviour must survive. The wrapper maps SoloRegistro 0 to Siguiente, 1 to Nuevo and anything else to Mismo. It passes NroAsientoStock_, and either the caller's Secuencia or a local one starting at 1. Inside, Siguiente with a non-zero number increments it. Any mode other than Mismo reads from the database, which covers Siguiente with 0 and every Nuevo call. Mismo leaves the number alone. That matches the old three branches exactly. SoloRegistro is still passed through, because the rest of the body uses it to pick which rows to book.

The free function reaches the object through its public surface. It calls cmn.AsientosXStock() in place of the field, and cmn.ObtieneSignoComprobante. I need to check that the class exposes an accessor for the switch and that ObtieneSignoComprobante is callable from outside. The local F() helper goes from this file, on the assumption that the shared posting header, which I now include for NumeroAsiento, provides it in posting::detail.

On the posting side, Posteo gains a reference to the object's kept number, its own nroAsiento starting at 0, and secuenciaAsiento starting at 1. For a whole-document entry (SoloRegistro 0), AsientoStock calls ArmaAsientoStock on the object's number with Siguiente and a throwaway secuencia. For a single row it uses the posting's number: Nuevo while it is 0, Mismo after that, with the shared sequence counter. One edge case is a disabled switch, where the early return leaves both number and sequence untouched. Another is a posting that stops part-way: the per-row entries never touched the object's kept number, so the next document's numbering is not affected.

Tests should check several things. A multi-row document booked row by row puts every line under one number, with sequences that run on across rows instead of restarting. Whole-grid booking still counts up from the kept number and reads from the database when that number is 0. Direct GeneraAsientoStock calls with SoloRegistro 0, 1 and other values keep their old numbering.